The in-memory TARN model cannot say where anything came from. When an object or parameter is wrong, a caller knows only its path, not the source and line (and column) where it was written, so error reports cannot point at the text. Path lookups also work only when the caller spells the path exactly as the model stored it; other spellings of the same path miss. The reader's sink callbacks are moving to positions in place of full paths, and the model has to keep working with them. Wanted: object and parameter locations that callers can query (empty for items made by edits), lookups that accept any path spelling the shared path rules read, and unchanged behaviour for every existing query and edit.

Today TARNModel::Impl keeps one unordered_map from full path string to Node, with the root under the empty key and "/" folded onto it by rootOrPath. Each Node stores its children as full path strings, and the Builder is fed the full path of every object by the reader, which it uses as the map key. A lookup is a single hash of the caller's string, so it succeeds only for the exact key. Nothing records a line or a source, and fromFile builds its own Builder around TARNReader::readFile without keeping the file name.

The need comes from two sides. The reader's Sink is changing to beginObject(type, name, Position), parameter(key, value, Position) and endObject(), so no path arrives any more; the model must place nodes from the open-object stack alone. Callers also want objectLocation and parameterLocation for diagnostics. Building a path string for every event just to keep the old map would be a step backwards: each node's children already repeat their parent's full path, so deep nesting probably costs memory that grows with the square of the depth.

So I give each node an id, a parent id, its own type and name, children as ids and a Loc of line and column. One index maps (parent id, type, name) to id. The key's string_views point into the node's own strings, and because nodes sit behind unique_ptr in the vector, growing the vector never moves those strings. Lookup walks the path one component at a time through PathUtils::nextComponent, so any form that function reads resolves, and an empty path yields the root. Paths handed back, as in getChildObjectPaths, are rebuilt canonically from parent links with PathUtils::appendComponent. I prefer this to normalising the caller's string into the old map, which would still leave the reader feeding no paths and the quadratic storage in place.

Edge cases to get right: id 0 is the root and removeObject must refuse it, as it refuses a missing path. Removal frees a subtree iteratively: I move each node out of its slot, erase its index entry while the views are still alive, push its id onto freeIds and queue its children; openChild reuses those ids. An object written twice in the text merges into the existing node and keeps the first location, while a parameter set again takes the newer value's location. Edits through setParameterValue and addObject use a zero line, which location() turns into an empty SourceLocation. addObject still splits the last component with rfind('/') and looks the parent up with the new find.

Around it, fromText records the source name, and fromFile becomes fromText over TARNReader::loadFile so file models carry their name too; the reserve based on text size goes, since the container it sized does not exist. The header still needs the two location queries declared, and Builder follows the new Sink signatures. PathUtils must supply nextComponent and appendComponent; I still need to check that its forms match what addObject accepts.

Tests should pin down that objectLocation and parameterLocation return the source name, line and first non-blank column for read items and empty locations for edited or missing ones; that a re-set parameter reports its later line; that "" and "/" both reach the root; that getChildObjectPaths returns canonical paths in model order; and that removing then re-adding objects, which reuses ids, leaves lookups and child lists correct.